While photos are being uploaded, the main window says nothing about the queue. A teacher cannot tell whether sheets are still going up, are held on this computer because the network or the upload authorisation failed, or have been refused outright. Photos can sit unsent without anyone noticing. The title bar should show a short, coloured status just left of the minimise button whenever something is pending or refused, with the full explanation on hover. Clicking it should open the per-photo queue view. It should vanish once everything is uploaded, and the bar's own buttons and window dragging must keep working as before.

The title bar today holds a stretching white label, m_whiteLabel, followed by the minimise, maximise and close buttons, with no spacing or margins. A press on the stretch becomes a window move once the pointer travels. Nothing in the bar knows about uploads. The queue's summary, meaning its kind, a short text and a full text, comes from QueueState::summary(). The bar needs a slot that takes a QueueState and a signal for clicks, so the main window can open the queue window.

The obvious move is to insert a new widget into the bar's main layout before the minimise button. That would shift the bar's controls whenever the status appears or disappears. Instead I make the status a QPushButton parented to m_whiteLabel. I give the label its own QHBoxLayout: a stretch, then the button. The status then sits at the right end of the stretch, the window buttons never move, and the rest of the label still drags the window. I should still check that a press on the button is consumed by the button and not turned into a system move by the bar's press handling. QPushButton accepts its presses, so it probably is consumed, but the drag logic deserves a look.

The look follows the kind. Uploading uses the accent yellow dot with white text. Offline, meaning kept on this computer for lack of a link, uses the accent's orange for both dot and text. Refused uses the pages' warning red. The dot is a small pixmap drawn with antialiasing at qApp's device pixel ratio, falling back to 1.0 when there is no application, so it stays crisp on scaled screens. Setting a style sheet and rebuilding the icon is not free, and the queue state is probably republished often while counts tick down. So I remember the last kind in m_queueKind and restyle only when it changes. The text, tooltip and accessible name change on every call.

For Idle I hide the button, clear its text and reset its accessible name to the generic icon-button name. That way a hidden button does not keep announcing stale counts. The tooltip is the full text plus a line saying a click shows each photo. The accessible name is the full text alone. The button takes no focus and shows a pointing-hand cursor, matching the other icon buttons.

I have to watch one edge. m_queueKind starts as Idle, so the first non-idle state always restyles. Going back to Idle and then to the same kind again also restyles, because the stored kind became Idle in between. Another case is when refused photos coexist with an outage. The summary keeps the Offline kind and short text and only appends the refused line to the full text, so the bar shows orange with both lines in the tooltip. That seems right: the outage is the actionable part.

Elsewhere, the header needs the slot, the signal, the two members and the QueueState include. The main window must connect the signal to opening the queue window and feed states in, which still needs doing. Tests for the summary texts and kinds belong with QueueState and the upload worker. For the bar itself, a test should pin down that an idle state hides the button, that a pending state shows the short text with the full text in tooltip and accessible name, and that clicking emits queueStatusClicked.